A job that its writer still holds open gets taken as complete and printed half-written when the writer pauses longer than the settle time between pieces. The spooler should wait until the writer has closed the job file before treating it as done.

Right now the copy path calls waitUntilSettled, which stamps the job, sleeps settleMs and stamps it again. Equal stamps mean Complete. That only measures quiet time, so a writer that flushes "part1", pauses and later appends "+part2" loses its second piece because the job is already printed. The real signal is whether anyone still has the file open for writing. On Linux, F_SETLEASE with F_RDLCK is refused with EAGAIN while any open file description can write the file. Readers do not block it. I take the lease and release it at once, so a writer never ends up waiting on it. Any other errno, such as a job of another owner without the right to lease it or leases switched off, means I cannot tell. That becomes Unknown, which is treated as not written, and we fall back to the stamp logic alone.

JobFile::writers() reports None, Some or Unknown, and returns Unknown when fd_ is negative. waitUntilSettled takes an optional stillWritten callback. Complete then needs equal stamps and no writer, and giveUpMs still bounds how long we wait. The GaveUp log message changes to "still being written". Tests should check that None turns into Some while an ofstream is open, stays Some when an extra reader opens, and goes back to None after close. They should also check that a paused writer's job completes only after it closes, with both parts printed.